Compute pipelines today can only bind mats as storage buffers. Shaders that read their input through a uniform texel buffer cannot be recorded, so that access path goes unused. Recording should support texel-buffer bindings for fp32 mats, and bindings the device cannot view should fail clearly.

At present, record_pipeline binds every mat as a storage buffer, and the descriptor pools only reserve STORAGE_BUFFER descriptors. A shader that declares a uniform texel buffer binding therefore has nothing valid to bind to. I want record_pipeline to create a VkBufferView over the mat's exact range when that binding is a texel buffer. Elempack 1 uses R32_SFLOAT and elempack 4 uses R32G32B32A32_SFLOAT. The views are kept until reset, next to the staging buffers, and each pool also reserves UNIFORM_TEXEL_BUFFER descriptors. GpuInfo has to report whether both formats support uniform texel buffers, and it also exposes maxTexelBufferElements and minTexelBufferOffsetAlignment.

The edge cases are where the device rejects the view. Fp16 or other packings have no matching format. A mat's buffer_offset may not be a multiple of the texel alignment. Total elements may exceed maxTexelBufferElements. In each of these cases I log the reason and record nothing, so no invalid descriptor is ever written. I document this behaviour in the header. Tests should check that elempack 1 and 4 dispatch correctly, and that misaligned offsets, oversized mats and non-fp32 mats record nothing.